The case message sent to the page carries the case, the printed values, a link, the example flag and a case file. It gives no short prose summary of the drive train. A page that shows a series of coupling sizes needs the operating data in words ("TLN 480 Nm, n 1480 1/min, …"), without the six values each size brings.

Right now caseMessage closes its JSON object right after "file". Nothing in it describes the drive in words. The line-notice code already has a private label helper that turns the two switches into "Anregungsseite" and "Anfahren". I want the same wording here, so I move that helper out as fieldLabel next to printedValue. The notice code then calls the shared version, and the two places cannot drift apart.

In caseMessage I walk kFields and skip every field whose name is in kSizeNames. Those are the coupling's six values, which a size series supplies. I join the rest as label, printed value, then a space and the unit only when the unit string is not empty, separated by ", ". This string becomes "drive" inside the top-level object. The header comment needs updating too. A test should pin down the exact text for a known case. It should check that unitless fields get no trailing space, that the switches appear in words, and that none of the size names appear.